Today the shell lets me pick a camera and a frame size, but not the pixel format or the frame rate, so I get whatever the device defaults to. I want to ask for a format by its FOURCC or by a familiar name such as mjpeg, yuyv, RGB24 or I420, and a rate that may be fractional like 7.5, using --format and --fps. I also want --list-formats, and --list-cameras should show what each camera sends. Bad formats, silly rates, or a value given to a plain flag should fail clearly, naming the offending text.

Right now option parsing handles the camera, size and the plain flags (--list-cameras, --version, --help). A bad size is rejected with the offending text quoted in the error. The camera list prints a number, name and device path per line and nothing about the image the device delivers. There is no way to choose a pixel format or rate, so anyone needing MJPEG or a lower rate has no recourse, and the list gives them no hint of what a camera sends.

I plan to add --format, --fps and --list-formats to the options and have the list append each camera's format and size. For --format I accept both the FOURCC and the names people actually type, and normalise to the V4L2-style code. So mjpeg becomes MJPG, YUY2 and yuyv both become YUYV, RGB24 becomes BGR3 and I420 becomes YU12, while GREY stays GREY. Storing a single code rather than the user's string means the capture side has one thing to match on. The tests compare through fourcc_name from the capture formats header instead of raw integers, so a failure reads as text. The rate is a double, because 7.5 is a real rate that cameras offer.

The edge cases are mostly about rejecting input. An unknown name like MOTIONJPEG fails, quoting it. --format with no value fails naming the option, as missing values already do. For --fps, zero and negatives are meaningless. A number with trailing text like 30fps must not be half-parsed, so the whole string has to be consumed. An absurd value such as 1e9 needs an upper bound. I'll also make a plain flag given an attached value, --verbose=1, an error naming '--verbose' rather than silently accepting it. Both separate and attached forms (--fps=7.5) must work, as they do for existing options.

Beyond parsing, the capture code has to honour the request. On the DirectShow side fill_camera_type sets AvgTimePerFrame only when interval is positive and otherwise leaves the field alone. I'll have it write 0 when no rate is known, so an unrequested rate is explicit and never leftover data. The listing needs each device's current format and size. In the CameraChoice fixture the fake cameras report BGR3 at 320x240 and 160x120, so the expected output gains a tab-separated "BGR3 320x240" column. That test's name should say so.

The tests should pin down each alias mapping, the fractional rate, the --list-formats flag, and every rejection with its quoted text. The rejection test is no longer only about sizes, so I'll rename it to cover bad values generally. The exact list line format needs pinning too, since scripts probably split on tabs.